Every account's password is kept in the store beside its ID. Users want the choice to keep passwords in the desktop keyring instead, with the store's password fields left empty. Turning this on from the window's menu has to move every password into the keyring. Copying a password from the tray and logging in from the tray or the window must then read it from there. When the keyring stays locked, the user needs a clear message from both the tray and the window, and nothing may be copied or sent. Turning the option off while the keyring is still locked must leave the passwords where they are.

Today the list-editing tests assume the passwords sit in the store next to their IDs, and every command reads them from there at once. With a keyring involved, reads become asynchronous and can fail. The failures I care about are that no keyring exists, that it stays locked, or that it refuses. Each path that needs a password has to wait for an answer and then either go on or report the problem. That covers the tray's clipboard and login entries, the window's login button, and the entry dialog.

I want a test that goes through the whole user story in one fixture with three accounts. First I trigger mnKeyring and wait with QTRY_VERIFY until the program's passwords report inKeyring(). I check that the menu item is ticked and that the store's password section now holds three empty values. Next the working path. Copying slot 1 from the tray should put "pb" on the fake clipboard. Logging in with row 2 selected should open exactly one engine run, filled with "c" and "pc". That proves the password came back from the keyring for the right slot. The run is then ended so it does not linger.

Then I make the fake keyring answer Locked. A tray login on slot 0 should produce one notification ending in "キーリングのロックが解除されませんでした。". A window login on row 0 should show one message box. After both, no engine run may be open and the clipboard must still hold only the one earlier text. Because every answer arrives later, all of these waits use QTRY_ rather than plain comparisons.

Last, unticking mnKeyring while the keyring is still locked has to fail without loss. A second box should appear, starting with "パスワードをキーリングから戻せませんでした。". The menu item stays checked and the store's three values stay empty. The fixture probably needs a controllable fake keyring with a failure setting, plus a notifier and a message-box recorder. The slot mnKeyring is connected to needs a look, to be sure it goes through the passwords' move rather than flipping the setting directly.